Setting a shape layer's path is slow when many paths are set and few are ever shown. Every call to setPath computes the path's bounding box and its sharpest join right away, on the calling thread. Building a chart sets on the order of a thousand paths, and often replaces them before anything is displayed, so most of that measuring is wasted. Measuring should happen only when something first asks for the bounding box or the content extent. It has to give correct results no matter which thread asks, including the compositor's copies of the layer. Copies should share one measurement.

Right now ShapeLayer holds the path as a shared_ptr<const Path> alongside two cached fields, mPathBox and mSharpestJoin. takePath fills all three, so both setPath and the animation setter in findKeyPath run boundingBox() and sharpestJoin() eagerly. The copies that makeCopy hands to the compositor carry those values. Most paths set while a chart is being built are never drawn, or are replaced first, so this eager measuring is where the cost is.

I want to compute the measures lazily and store the result with the path itself, not with the layer. If I only made mPathBox lazy on each layer, every copy would measure separately. The layer's non-const state would also be written from whichever thread happens to read it. So I'll add a private struct, MeasuredPath, that owns the const Path together with its computed measures. The layer keeps a shared_ptr<const MeasuredPath>. Copies share that pointer, which means one computation serves the model and all its presentation copies. A new setPath creates a new MeasuredPath, so older copies keep the old path and its measures without anything being invalidated.

For thread safety the measures are guarded by std::call_once. An acquire load of an atomic flag in front of it keeps later reads cheap. The flag is stored with release ordering inside the once-lambda, after both fields are written. The result is mutable because measures() is const. Returning a reference is fine because nothing writes the result after call_once finishes. The empty-path default turns into a function-local static MeasuredPath, shared by every fresh layer. Since that object is shared across layers and threads, call_once matters there as well.

The header API has to change. sharedPath() can't return a reference to a member shared_ptr<const Path> anymore. It will return a shared_ptr<const Path> built with the aliasing constructor over mPath, so whoever holds it, such as a raster job, keeps the whole MeasuredPath alive. That turns a reference return into a value return, and I'll need to check that callers don't rely on the reference. path(), sharedPath() and pathBoundingBox() move out of line because MeasuredPath is only declared in the header. takePath will accept a Path by value. contentExtent keeps its early return for an empty path, so measuring is skipped in that case. Otherwise it reads the box and sharpestJoin from a single measures() call. fillsNothing and drawInContext use mPath->path and don't measure at all.

A few edge cases. Setting an equal path is still a no-op: the comparison now goes through mPath->path. The key-path getter hands back a copy of the Path, which is the same behaviour as before. If the box is requested for a fresh layer's empty path, it gets measured once, on the shared static.

The test should set a path whose miter corner is sharp, make several presentation copies before anything has asked for measures, and query pathBoundingBox and contentExtent from several threads at the same moment. Every thread should get the expected box, and an extent that includes the miter reach. The model should then report the same box. After that, set a flat path. Its box and its square-cap extent should be correct. A copy made earlier should still report the old box. Setting an empty path should give an empty extent.